When the preset browser is open and I turn a knob, its Revert key does not notice that the preset is now edited. The header's star does notice. The browser should show the edited state at every moment, whether the change comes from a preset load or from a knob move, so that Revert is offered exactly when there is something to revert. Also, the browser and the header should cut a long preset name short in the same way.

Today, HeaderBar::refresh copies the loaded preset name and the edited flag into presetField and repaints it. timerCallback polls processor.presetManager.isEdited(), because knob movements send no change message, and it updates only the star in presetField. The open browser never hears about the edited state from either path. Its Revert key therefore goes stale as soon as a knob moves.

I'll tell the browser from both places. In refresh I pass presetField->edited on to browser->showEdited. In timerCallback I call showEdited every tick while a browser exists, outside the "edited changed" check. The reason is that a newly opened browser has to pick up the current state even when the star itself did not change. Both calls need a null check because the browser is only there while it is open. The showEdited call goes to the browser every tick, so showEdited should probably return early when the value is unchanged, so that the browser does not repaint on every tick. I still need to check that in the browser code.

The truncation loop in PresetField::paint drops trailing characters until the name plus "..." fits the limit, then trims the end and adds "...". I'm moving it into a shared ellipsized helper in EllipsizedText.h, so the browser's rows can use the same rule. The limit still subtracts the star room twice, so centring stays the same. Tests should check that moving a parameter while the browser is open turns Revert on, that undoing the move turns it off, and that a name over the limit comes out with "..." exactly as before.